The audio-thread real-time probe tests break when the test binary is built with AddressSanitizer or ThreadSanitizer, because their interposed malloc and mutex hooks clash with the sanitizer's own allocator. Sanitizer builds should compile and run the rest of the suite cleanly.

Today the probe code is compiled whenever the target is Linux with glibc. It replaces malloc and friends and pthread_mutex_lock for the whole test binary, counting calls only while the current thread is marked as the audio thread and otherwise forwarding to the C library. A sanitizer build brings its own allocator and its own hooks, so our interposition fights with the runtime. I will add the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to the existing preprocessor guard, so those builds simply leave the probes out, just as non-glibc platforms already do. I will also update the header comment to explain why. Teaching the probes to chain into the sanitizer runtime would be fragile and gains little, since the sanitizer already checks memory use.

These macros are how GCC reports the sanitizers, but Clang may need a __has_feature check, which I still need to look at. Sanitizer builds also seem to call for a fix elsewhere. The AVX and FMA detection flags are static initializers, so they should call __builtin_cpu_init before __builtin_cpu_supports, because they can run before the CPU model data is set up. For testing, the probe tests must still build and count calls in a normal glibc build, and the suite should build and pass under ASan and TSan.